Appending a line to the plugin's log file in its data folder follows links. If the log's name is a link, the line lands in the file it points to, or a new file appears wherever a dangling link leads. Under Wine such a link looks like a plain file. Logging should only ever touch or create the folder's own log file. If that is not possible, the line should be dropped quietly.

Today AppendLogLine opens the log with _open and _O_WRONLY | _O_APPEND | _O_CREAT | _O_BINARY, writes the line, calls _commit and closes. The CRT open resolves every link on the way. So a link placed at the log's name sends the write to its target, and a dangling one gets its target created. A pre-check on attributes would not help: under Wine the link looks like an ordinary file, and any check done before opening can be overtaken. The rest of the project is moving to one shared helper from fwfinalpath.h. It opens or creates a name and then confirms, from the open handle's final path, that it is the folder's own plain file. I use OpenOwnFileAt with FILE_APPEND_DATA, read/write sharing and creation allowed, and drop the CRT headers.

The write goes through WriteFile and FlushFileBuffers in place of _write and _commit. A short write is still ignored, as before, and a refused or failed open simply returns. A test should cover four cases. A link at the log path leaves its target unchanged. A dangling link creates nothing. A missing log is created. An existing log gets the line appended at its end.